The pivot grid today is only a display. Its corner cells show the captions of the row and column field sets, but the user cannot filter a field from there. The grid also gives no feedback while a field is being dragged over it, and when an area of the view is empty nothing tells the user where to put fields. We want three things. First, a filter button on the corner captions that opens that field's member filter and shows when a filter is active. Second, a visible mark where a dragged field would land. Third, hint boxes in free space for empty row, column or data areas.

Right now the grid header declares a painted grid over a PivotSession's layout. It can report tooltips, selection and the working state, and it emits only selectionChanged. Corner cells carry field-set captions, but nothing maps a corner cell back to the field set it stands for. There is also no way for an outside drag controller to tell the grid where a drop would land. The new PivotTableWidget hosts the grid next to area bars and a field list, and it installs a PivotGridDropTarget on the grid. That target needs the grid to expose geometry and accept a drop mark. The widget in turn needs a signal when a corner button is clicked, so it can open the same member filter popup the area bars open.

I keep the grid free of filter UI. CornerFieldSet resolves a corner cell to an axis and an index among that axis' field sets that actually show a field. The index counts only those sets, because empty field sets produce no caption. FieldButtonRect gives the button's viewport rect. The grid emits fieldButtonClicked with the button mapped to global coordinates, which the popup needs to position itself. The receiver then walks ShownDefinition().Axis(axis), skips sets whose IncludedFields() is empty, and opens the filter by unique name. The skipping rule has to match on both sides, or the wrong field gets filtered. ShownFieldSet does the same lookup inside the grid, so the button can draw a filled funnel when the filter is active with members, or when a top filter is active. It falls back to a plain glyph otherwise. MeasureColumns reserves kButtonWidth for corner cells so the button never overlaps the caption. mousePressEvent checks the button before the expand glyph.

The drop mark is plain state: SetDropIndicator stores a viewport rect, and an empty rect hides it. The drop target owns the logic and the grid just paints. It must paint even when there is no view to show, because the first field can be dropped onto an empty grid. EmptyAreaRect per area (Row, Column, Data) exposes the hint boxes so the drop target can treat them as landing zones. They are painted after the cells and before the working veil. AxisKind's header becomes an include, because it appears in signatures and the signal. PivotFieldSet only needs a forward declaration.

Tests should pin down four things. CornerFieldSet indices skip field sets without included fields and agree with the widget's lookup. A click inside FieldButtonRect emits the signal and does not toggle or select. Setting and clearing the drop indicator round-trips through DropIndicator(). EmptyAreaRect is empty whenever the area has fields.